When a picture cannot be encoded for saving, the error reads "the picture could not be encoded" in English, whatever language the window is set to. The rest of the interface is being translated, so this message should follow the chosen language too.

savePng encodes the image into a PNG buffer. If encoding fails, it returns a fixed QStringLiteral. If writing or committing the QSaveFile fails, it returns file.errorString(). Qt already localises that second message. The encoding message is a literal that is never marked, so translators cannot find it and the user always sees English. savePng is a free function, not a QObject member, so tr() is not available. Wrapping the text in QCoreApplication::translate with an explicit context "PictureFile" makes the string extractable and lets it be looked up at runtime. That needs the QCoreApplication include here. I could borrow PictureActions' context now that it declares tr functions. A context of the file's own keeps the translation catalogue tidy, though.

The message is probably placed inside a longer sentence by the caller, which is why it starts in lower case. Translators need to be told that. Nothing else in this function changes. The translation files probably need the new "PictureFile" context added, and that still needs a look. A test should install a translator for that context and check that a failed encode returns the translated text. It should also check that the untranslated fallback is unchanged.